The long-wait tests for the drive connection and the SV955 Profibus port run against the real steady clock. They stall for over a second, time out after about two seconds, and only check lower bounds. I want these waits measurable on a controllable clock, so the tests run fast and can assert exact elapsed times and per-second status updates.

Right now CSvxConnection reads std::chrono::steady_clock::now() directly. It does so both when StoreInDrive records m_tLongWaitStart and when KeepAlive computes the seconds to show in the status field. CProfibusPort's CEvent::Wait uses m_cv.wait_for with a real millisecond timeout. That is why the store test has to stall the scripted port for real time. It is also why the timeout test can only say "at least 1900 ms" and the store test cannot check that each second is shown once. I'm threading an svx::CClock through both classes. Each gets a SetClock setter and a m_pClock pointer that defaults to CClock::System(), so production behaviour stays on the system clock. CEvent::Wait takes the clock, and the condition-variable wait goes through clock.WaitFor, so a manual clock can advance time instead of sleeping.

A pointer with a system default keeps the existing constructors and call sites untouched. The clock must outlive the object, which is fine for a test's stack clock. The tests should pin that the timeout equals exactly kReplyTimeout_ms on the manual clock. The store test should see "1 s" and "2 s" each exactly once, with a 2100 ms stall, followed by a cleared status. The late reply from another station probably needs draining so it doesn't leak into the next exchange.